If one of the cases in the test AGuideThatCannotBeShownIsLoggedWithItsReason makes the help guide a FIFO, and triggering Help Contents opens it and waits for a writer, the test hangs forever. It should fail quickly and say why, so a regression shows up as a clear failure and not as a stuck test run.

Right now the test runs each case's arrange step, captures rk.app logging, triggers window->HelpContentsItem, and checks that exactly one line is logged saying the guide at guide was not shown, with the case's reason. Some case probably puts a FIFO or similar special file where the guide should be. If the help command ever opens that path with a blocking open, the open waits for a writer that never comes, and the whole test binary hangs. The log check would never run.

The shared-library tests already guard this with test::FifoWatchdog, which has Done() and Fired(), so I will use the same helper and not build a timeout mechanism of my own. I wrap only the trigger in a scope that arms a watchdog on guide with a 5 limit. I call Done() after the trigger returns and expect Fired() to be false, with a message naming the open that waited for a writer. The scope drops the watchdog before the log assertion runs, so that assertion stays unchanged. I also need to add the include for support/fifowatchdog.h.